Adding one note whose head reaches far past its staff's room currently makes the whole score be laid out again, and every system on every page is rebuilt. On a long piece that is a lot of work for one edit, and it disturbs pages the edit never touched. Instead, only the system holding the note should grow: its staff should step down until the head fits, and it should end up exactly where a fresh full layout would put it. Systems on the other pages should keep their barlines. A full relayout run afterwards should change nothing.

Today `CPagenate::MeasureStaffInk` walks every conductor measure, works out how far ink reaches above and below each staff, folds that into `m_staffInk`, and returns whether any column has outgrown `GetSetRoom()`. It gives one answer for the whole score. So when a note pushes ink past the set room, the only thing to do with the result is to lay out everything again. The per-column figures are computed and then thrown away.

I plan to split the walk. `MeasureStaffInk` will collect the columns, size a per-column, per-staff table, and hand it to a new `MeasureColumnsInk(columns, from, to, byColumn)`. It then folds the table into `m_staffInk` as before, sets the outgrown flag if any column exceeds the set room, and keeps each column's list in `m_columnInk`. An edit can then re-measure just the columns around the change and compare them with what is stored. I prefer this to a separate incremental measuring path because the full layout and the edit then share one measuring routine and cannot drift apart.

Measuring a range has edge cases. A note struck a hair before a bar line is drawn in the following bar, so the walk has to start one measure before `from`. When the range covers every column, it walks from time zero with no lower bound. A tie whose end note lies past `to` should be measured against its own lines rather than counted. Elements without a time are always walked. For the first column, `columnAt` returning `columns.size()` has to keep meaning "no column".

Marking dirty needs the same care. When `ACSetDirty` is applied from the conductor, it currently tests every element of every bar. I want `WhollyBefore` to skip measures that start before the bar preceding the one the window starts in. That bar is found once per `SetTimeRange` and then cached. Anything earlier cannot show in the window, because a hair-early note lands in the next bar and a tie reaches no further than one bar. There is one exception: slurs and pedals from earlier bars can still reach into the window, so `MarkSpansReaching` has to pick those out of a skipped measure. The timerange test checks that walking from the conductor marks exactly what walking the staff marks.

For pagination, the test should lay out a three-page piece and choose a bar one past the start of page 2. It records the barlines of the first bars of pages 1 and 3 and the y offset of staff 2 in the edited column. Then it adds a C8 (MIDI 108) eighth note off the beat on staff 2 through `CCAdd`. It should check four things:
- Staff 2's offset drops by more than the set room.
- `roomAbove[1]` exceeds the head's furthest reach above the staff line.
- The barlines of pages 1 and 3 compare equal to those recorded.
- A snapshot of page count and each system's position and three staff offsets stays the same after a fresh `PAGENATE_ALL`.

That last check is the real contract: the partial layout must match the full one, not merely look plausible.

The test needs `model/notes.h` and `model/midifields.h` for `ECNote` and `FCMidi`. I should also check that the `Barlines` helper returns something whose equality actually means "untouched". If it compares pointers, a rebuilt page with identical positions would fail the check, which is the strictness I want.